The screenshot tool that drives the configurator against the simulated device produces only one picture today, main.png, showing the configuration just after reading. The user documentation also needs to show four other situations: a value being edited with its drop-down list open, switched-off zones drawn grey, the protocol window after several devices were connected in turn, and the device waiting for a key after "Считать" on a key item. The tool should produce all of these in one run, so they can be regenerated whenever the interface changes. It should exit non-zero if any picture fails to save.

Today the tool starts the window and waits up to five seconds for the simulated device to connect. It triggers acRead and expands "Общие параметры", "Зона №1" and "Зона №4", then returns whatever photograph gives for main.png. photograph grabs the window's frameGeometry from the screen on xcb and falls back to window.grab() elsewhere. expand walks the captions level by level and opens each node it finds, stopping quietly at the first caption it cannot match. That is enough for one static picture. The new pictures need a tree node to act on, a popup or second window in the frame, and a run that carries on after the first picture.

The node lookup is buried inside expand. I will pull it out as find, which returns the PVirtualNode for a caption path or nullptr. expand then calls find on each growing prefix of the path and opens what it finds, so it behaves as before. With find I can select a particular cell through Tree().IndexOf(node, column). I also add collapseAll so each picture starts from a closed tree and does not inherit open blocks from the one before. main.png loses "Зона №4", since the zones get their own picture.

photograph needs an area parameter. A combo-box popup is its own top-level window and lies outside the main window. The protocol window and the wait dialog are separate windows too. So the picture has to cover a screen rectangle, by default the frame as before, or the union of the main and other frames with a small margin. Calling grab() on each widget and stitching the results would lose the popup and anything the window manager draws. A screen grab shows what a person actually sees. Off xcb it still falls back to window.grab(), so there the extra windows will be missing. That is a known limit of the fallback rather than something to fix here.

Each situation is driven through the same paths a user takes. For editing, I select column 1 of "Режим работы". I reach the editor through EditLink()->Editor(), which is why the vteditor header is needed, and call showPopup when it is a QComboBox. After the picture I cancel the edit. For grey zones, expanding "Зоны"/"Зона" and clearing the current index is enough. For the protocol, I place the protocol window beside the main window and set two further serial numbers on the simulated device, giving three devices in all. For the key wait, I select "Код ключа" under "Ключ №1". VST1GetPopupMenu prepares the menu, and only then is N3 triggered. I wait long enough for the dialog to appear, photograph it, and press its button so the run can end. QAction and QMenu are needed for that.

Several edge cases follow. The settle delays are guesses at how long the popup, the protocol updates and the dialog take, so a slow machine may need longer ones. When find misses a caption, that picture is skipped, and the exit status does not show it. The results are now collected in ok, so one failed save no longer hides the others and every picture is still attempted.

Elsewhere, the documentation pages should refer to editing.png, grey.png, protocol.png and keywait.png. A check should run the tool against the simulator, expect exit code 0, and confirm all five files exist and are not empty. It should check the files themselves, because a skipped picture leaves the exit status at 0.